The language server should hold editors to the protocol and tell authors about a common mistake. A request sent before `initialize` should be refused with the protocol's "server not initialized" error (code -32002), not answered. A `LAYER` command whose `file=` names a picture that is not in the title folder should show up in the editor as a warning, not an error, so that it sits apart from real mistakes such as an undefined variable. Authors then see broken picture references while editing instead of finding them at run time.

The hostile-client test opens a Shift-JIS script whose only diagnostic is the undefined variable `missing` on line 2. I will add a `LAYER name="bg" file="nothing"` line to that script. The server should then publish two diagnostics. The undefined variable keeps severity 1. The missing picture on line 3 gets severity 2, with a message that begins "picture 'nothing' is not in the title folder". I check only the start of the message, so the text after it can grow, for example with a hint about where pictures are looked up. For the pre-initialize case, the client sends a hover request before `initialize` and must get error -32002. That tells the client to wait; -32600 or -32601 would not, and dropping the request would leave the client hanging. Notifications sent before `initialize` should probably just be ignored, since they cannot carry an error reply.

The missing-picture check belongs in the compiler's diagnostics, so that command-line builds and the server report it the same way. Making it a warning and not an error keeps a title buildable while its art is still being added. The server then has to map warnings to severity 2. I still need to look at how warnings travel from `korvasc::Diagnostics` to published diagnostics today.

The benchmark's generated title also needs attention. It wrote `LAYER "bg" ...` with a positional name, and that form probably no longer passes cleanly. I will change it to `name="bg"`. The benchmark will also count the title's errors and warnings first and skip with an error if there are any, so a noisy generated title cannot quietly skew the change-to-diagnostics timing. The references check with 𠮷 should be unaffected, because the new line comes after the existing ones.